The Markdown round-trip test in TestMarkupReader::roundTrip has a carve-out. When the generated markup holds a numeric character reference (other than &#32; or &#9;), it compares only the paragraph text and skips formatting and list structure. That hides regressions in exactly those posts. The test should hold every Markdown post to the full structural comparison.

Today roundTrip checks a regex, &#(?!32;|9;)\d+;, against the Markdown it produces. On a match it joins the non-empty paragraph texts, compares only those, bumps checked and moves to the next post. The comment says this is because Qt's md4c-based reader misreads emphasis next to a character reference, and misreads a list item that starts with one. So for any post whose markup needs a reference other than &#32; or &#9;, bullets, emphasis and other paragraph attributes are never checked, and a fault in how we write or read them goes unnoticed.

I want that branch gone, so these posts go through readDescribed and the describe(expected) comparison like the rest. I am not narrowing the regex or listing the bad cases, because that keeps the blind spot. This only holds if reading such markup now gives the right structure. That probably needs a change elsewhere, either in the writer (emitting something md4c parses correctly next to emphasis or at the start of a list item) or in the reader. I still need to check which one, and whether markdownHeld needs to match.